The two places that show a news article's reply each pick the reply's fields apart on their own: the article text window and the category explorer's text pane. They have already drifted apart in small ways. Their rules should be one set. A link to the previous, next, parent or first-child article is taken from any field that is present, whatever its size. A date field is accepted when eight bytes can be copied out of it, without checking that the field is exactly eight bytes. The reply should be read once, in one agreed way, so that both views show the same title, poster, date, links and text for the same answer.

Today CMyNewsArticTextWin::SetContentsFromFields reads the title and poster as Pascal strings. It takes the date when GetField hands back eight bytes and decodes the stamp by hand. It gets each link through a local FieldID helper, which calls GetInteger whenever the field size is nonzero. It then checks for the exact flavour "text/plain" and copies field 333, cut to kArticleTextMaxShown. TakeArticleText in the explorer repeats the flavour and text part with its own buffer and a slightly different comparison. The window code owns kArticleTextMaxShown, so the article model code cannot see the cap.

I want one reader beside the listing parser in the article model file. It fills a plain struct that both windows use. The struct holds the title and poster, a hasDate flag with an SDateTimeStamp, the four link ids, an isText flag and the text bytes. This is better than making FieldID shared and leaving each window to do its own flavour check, because the flavour and text logic is exactly what has drifted. The reader also gives me a function I can test without building a window. The cap moves into the article header for the same reason. The field numbers (327 to 333, plus 335 and 336) become a local enum in the article model file.

The rules get tighter. A link counts only when its field is 1, 2 or 4 bytes. Any other size, or a missing field, gives 0. I am not sure what GetInteger returns for a size of 3 or 8, so I would rather not depend on it. The date must be exactly eight bytes by GetFieldSize before I read it with ReadBE16/ReadBE32. The flavour must be exactly ten bytes and match "text/plain". The text is read with ReadField from offset 0, up to the cap. Null fields leave the title and poster as empty strings and everything else at its default.

Afterwards FieldID and the hand-written decoding go away in the text window, and TakeArticleText shrinks to a call to the reader. The remaining code that uses kArticleTextMaxShown still needs a check that it picks the constant up from the article header. Tests should cover the following. Links sized 3 or 8 come back as 0, and 1-, 2- and 4-byte links are read. A 7- or 9-byte date leaves hasDate false. A flavour of "text/plainX" or "Text/plain" is not text. Text longer than 65536 bytes is cut to 65536. A null field set gives empty strings.